Audit entries that go through the local queue can be written to the audit table twice. This happens when the process dies after the database commits a batch but before the entries leave the queue. On the next drain the same entries are appended again and show up as duplicates in the chain. Each queued entry should be stored exactly once, however many times it is replayed. Tables created by older versions must keep working and keep their existing chains valid, on both SQLite and PostgreSQL. Several workstations may update the schema at the same moment, and that must be handled too.

Right now the schema helpers build the audit table from kColumnas alone. The CREATE TABLE lists exactly those columns, and insertar() produces one "?" per chain column. Nothing records where an entry came from, so an entry replayed from the queue looks the same as a new one and gets appended again. The fix is to give each queued entry a key, made up of the workstation and a random 128-bit id, stored in a new column kColumnaOrigen (audi_origen, TEXT NOT NULL DEFAULT ''). A partial unique index on that column lets us look up an origin that is already stored and refuse a second copy, while entries written straight to the database leave the column empty.

I deliberately keep the origin out of kColumnas. The hashes cover kColumnas only, so adding a column to an old table must not break its chain. That is why lista() stays as it is: SELECTs read only the chain columns. crear_tabla() appends the origin column after the loop. insertar() names the origin last, after lista(), and its placeholders start with a single "?" followed by ",?" for each chain column, giving one more mark than before. Callers therefore have to bind the origin as the final value. I expect that in anotar_auditoria, which now takes the origins and skips any entry whose origin is already present.

The upgrade path is the harder part. On PostgreSQL, asegurar_postgresql() already takes the schema lock and checks "table missing" twice, once before and once after the lock. I reuse that pattern. A fresh table gets kCrearIndiceOrigen next to the moment index. A second, separate block checks pg_attribute for audi_origen (ignoring dropped attributes), and if the column is missing it takes the same lock, checks again, then runs kAgregarOrigen and the unique index. The second block has to run even when the table already existed, so it sits after the first block's END IFs and is not nested inside them. SQLite has no DO block, so the C++ side checks pragma_table_info, tries the ALTER, and checks again so that a concurrent addition is not treated as a failure.

Tests should take a table that has six entries, drop the origin index and column, then reopen it through the normal path and append. They should confirm that the column comes back and the old chain still verifies. Appending the same entries again with the same origins must leave only one copy of each. This needs to run under both engines, including a PostgreSQL database that starts out missing.